In count fields such as the number of labels on the label window or the whole discount on the till document, a typed comma is refused with a beep. The digits typed right after it are its decimals and are refused too. That is right, but the refusal has to end when the operator corrects. Delete (even with nothing after the cursor), a click in the field, a paste over its text, or leaving the field and coming back should all end it. After any of these, the next digit is taken with no beep and no message. Otherwise the field can seem stuck.

The tests in this file already cover how the number fields take what the operator types. The edit menu's "Incolla" and Ctrl+V take or refuse the same things. A number too long for its field is refused whole with one beep, and a percentage without a sign refuses a minus. What is not pinned down is how long a refused separator keeps refusing. Typing "2,5" over a selected count gives "2" and two beeps, one for the comma and one for the 5. The field has to remember that it is still inside the decimals of a comma it refused. I still need to look at where that memory lives in the entry-field code and what clears it. Probably only some paths clear it today, so a digit typed after a correction can still be swallowed.

The obvious hook is the field's text-change signal, and I do not want to end the decimals there. Refused digits never change the text, and neither does Delete with the cursor at the end. Yet the operator means Delete as a correction. So the end has to come from the operator's acts, not from the content: a Delete key press whatever it removes, a mouse press in the field, a paste, and focus coming back into the field. Focus coming back matters because leaving and returning must not carry the old state across. Resetting on focus-in, or on focus-out, covers both routes back in: Tab from the neighbour and a click.

Paste needs care. A real keyboard's Ctrl+V also carries the control character U+0016 as its text, and a key filter that looks at the text could see a non-digit and beep. A filter that treats it as a typed key could also keep the decimals state alive. The paste has to count as a correction that replaces the selected text with "3". It must neither beep nor be filtered as typing. The file's header will also promise that this rule never cuts a code. The decimals rule must stay on count fields and never drop characters from a code field. I will check that the change does not reach code fields.

The test runs over both fields, the labels count on ETIC and Sconto1 on DOCDOC, so the rule is shared rather than wired into one window. For each ending it selects all, types "2,5", and checks "2" and two beeps. It then applies the ending and checks the text before the next digit: "2" for Delete, click and leaving, and "3" for the paste. For the click and the return by Backtab then Tab, it deselects and moves to the end, so that typing 5 appends rather than replaces. It asserts the field actually lost focus and got it back.

Finally, typing 5 must give the corrected text plus "5". The beep count must still be exactly two, so the correction itself makes no sound. No message may appear. I will also update the file's opening comment to state the rule alongside the others.